Base64 encoding and decoding costs more than it should in the vault's load and save paths. Encoding looks up every output character separately, and decoding checks on every group whether it has reached the final, possibly padded group. Both should get faster while producing byte-for-byte the same output, padding and trailing-group behaviour included. The benchmark summary should also report CPU time beside wall time, so that a speed-up can be judged on a shared machine, where other processes inflate the wall clock.

Right now EncodeBase64 takes each full three-byte group and builds four characters. Each one comes from its own shift-and-mask of the input bytes and its own lookup into kAlphabet. DecodeBase64Into walks the text quartet by quartet and looks up four values through ValueOf. On every iteration it asks whether this is the last quartet, and only then counts the '=' padding to choose one, two or three output bytes, each built from separate masks of v0 to v3. The work per group is small, but the per-character lookups and the per-iteration branch are what I want to cut.

For encoding I put the group's 24 bits into one integer, first byte highest, and split it into two 12-bit halves. A constexpr table of 4096 character pairs turns each half into two characters with one lookup, so a group costs two lookups and two 2-byte copies instead of four lookups. The table is 8 KiB, which should sit comfortably in cache. I don't load the three bytes as one wider word: on the last full group that read would run past the end of the input. The tail handling for one or two leftover bytes stays as it is.

For decoding I also combine the four sextets into one 24-bit value and take the three output bytes from it by shifting. The last-quartet question moves out of the loop. The loop runs while the pointer is below the start of the final quartet, and the final quartet is handled once afterwards. The loop still writes three single bytes, not one four-byte store, even though a wider store would stay inside the output buffer, since the loop never handles the final quartet. Padding is still judged the old way: '=' in the third position gives one byte, '=' in the fourth gives two, otherwise three. ValueOf maps '=' to 63 like any other stray character, but that doesn't matter. The bytes that are actually written come only from sextets that precede the padding, so the output is identical to the old code.

The edge cases need care. An empty input used to fall through a zero-iteration loop. Now computing the start of the final quartet requires at least four characters, so I return early when the text is empty. That pointer arithmetic also assumes the length is a multiple of four. The old code quietly ignored a trailing partial quartet, but the new code would land on a misaligned final quartet, and for one to three characters it would point before the data. I believe the callers only decode after DecodedBase64Length has accepted the text, and that this function probably enforces the length rule, but that still needs a look before I rely on it.

Next to this, the benchmark reporter records CPU time as well as adjusted real time for each run. It prints both in ms for the AES-192-ECB bound, and both ratios against the bound for each listed benchmark. On a shared machine, wall time picks up other processes' turns on the core, and the thread's CPU time doesn't, so the CPU ratio is the one I'll trust when comparing before and after.

Tests should pin the exact output. That means round trips for every input length from zero up past several groups, inputs that cover all 256 byte values so every pair-table entry and sextet boundary gets hit, and a comparison against known encodings with zero, one and two padding characters. The decoder should be checked to write exactly the announced number of bytes and nothing past it, including for a single padded quartet where the loop never runs.